The RS-232 error-code-to-message mapping lives as a private helper inside the port set-up code, keyed by bare numbers. Other callers of the serial link layer cannot turn an error code into readable text. The mapping should be available from the link layer itself, kept in step with its named error codes.

Right now the set-up code carries an anonymous-namespace OpenErrorText that switches on literal values. It maps -1, -2, -3, -4, -6, -7, -13 and -99 to messages such as "Unknown system error", "Cannot open port" and "Timeout", with "RS-232 error!" as the fallback. The com232 layer already defines a ComError enum with those codes, kComErrTimeout = -99 among them, so the two lists can drift apart. Only InitRS232 can report an error code as text. I'll move the mapping next to the enum as ComErrorText, declared in the header and switching on the named constants.

I'm keeping the message strings exactly as they are, including the "I/0" spelling, because the status text people see shouldn't change. The default branch stays, so any other code still gets "RS-232 error!". The set-up file then calls ComErrorText and drops its local copy. A test should check each enum value against its string, and check an unlisted negative code against the fallback.